After an update is downloaded, the program restarts as soon as no recording is in the slot and no recovery is running. A dictation that has already been released but is still transcribing or pasting, or a meeting that is still being finished, gets cut off by the restart and its words are lost. The restart should wait until that work has ended too.

Right now `busy` in the updater looks only at `recovering` and at whether `state.recording` holds a value. Once the user stops a dictation the slot is cleared, but the task behind it keeps working: it transcribes, stores the row and pastes. The restart sees an idle program and kills that task. Adding a timestamp or a "last stopped" flag would not say when the work ends, so I'll use a live counter instead. `AppState` gets an atomic `dictation_tasks`, held by an RAII `DictationTask`. The count goes up while the `recording` lock is held and a recording is being placed, so the restart, which takes that same lock, always sees either the recording or its task. `busy` then also checks that the count is above zero.

The task object has to be move-only. A moved-from instance must not decrement, or one task would be counted down twice. The dictation start path probably needs to create and carry a task through its async work; I still need to check where meeting finishing hooks in. In the update test I'll hold a task in an optional and reset it on the third look of the clock. The test should pin down that exactly one restart happens, after three sleeps, and that the count is back at zero.